Entropy over a very long series reaches FFTW's planner with a length that is cast straight to int, so lengths beyond INT_MAX silently wrap into garbage. Such inputs should instead fail cleanly with a clear message naming the length, not produce nonsense or crash.

The plan cache keys on a std::size_t n. On a miss, it allocates two complex buffers and calls fftw_plan_dft_1d with static_cast<int>(n). FFTW's basic interface counts points in an int, so any n above std::numeric_limits<int>::max() becomes a wrong, possibly negative, length. FFTW might then return nullptr, which we would report as bad_alloc, or it might build a plan for the wrong size. I want to compare n against int's maximum before the cast and call fail() with a message naming the entropy length. That message travels through the existing Failure path to Python. I'm not switching to FFTW's guru64 interface, because the rest of the code assumes int plans and a series that long is not a realistic workload. I also need to include <string> for std::to_string and bring in helpers/failure.hpp.

The check comes after the two complex_buffer calls, so a huge n may fail at allocation first. Where a container asks for more than it can ever hold, it probably throws std::length_error, so the Python bridge should map that to the same "memory allocation failed" panic as bad_alloc. A test should confirm that a length of exactly INT_MAX still reaches planning and that INT_MAX + 1 fails with the length message. The test may need to mock or avoid the allocation.